Verify compares the whole of page 1 against the unit, including the few bytes the unit itself owns and that no control in the tool shows. If the tool has never read this unit, it holds zeros or stale values there. Verify then reports "Verify error!" on a unit that matches everything the user set. Program already handles this by first reading those bytes from a unit it does not know yet. Verify should do the same, so that a first Verify after opening a port judges only what the user can actually see and change.

Today `StartVerify` starts straight at `kVerifyRequest` and sends only 0x41 requests. `AcceptVerify` then compares every reply against `image_`, and that includes the indices in `field::kUnitOwned` such as 57, 58 and 69. Program avoids the same trap with `unitBytesKnown_` and `fetchingUnitBytes_`. When the unit is unknown, it reads page 0 and then, if reading is permitted, page 1 through `AcceptUnitBytes`, and only then calls `StartWriting`. Verify never got that step. So a Verify before any Read or Program compares the tool's zeros against the unit's real bytes and fails.

The cleanest fix is to make the fetch shared rather than write a second one for Verify. I'll move the "if not known, set `fetchingUnitBytes_` and start at `kFirstReadRequest`" block out of `StartProgramTransfer` into `FetchUnitBytesFirstWhenUnknown`, and call it from both starts. In `AcceptPageReply`, the Verify branch routes to `AcceptUnitBytes` while fetching, just as Program does. `StartWriting` no longer fits, since after the fetch Verify must go on with `kVerifyRequest`, not `kFirstWriteRequest`. So I'll rename it `EndFetch` and let it pick the request kind from `transferMode_`. A separate verify-only fetch path would duplicate the page 0 version check and the read-permission branch, and those are exactly the parts that must behave the same.

There are two edge cases. First, a read-protected unit hides its bytes, so the tool cannot know them. For Program this is harmless: the tool's bytes go as they are. For Verify the comparison honestly fails, and I'll accept that rather than mask the bytes. `unitBytesKnown_` stays false there, which is correct. Second, a version mismatch found on page 0 during the fetch must end with the version box for Verify as it does for Program. I'll also move `NormaliseAndShow` ahead of the version check so the unit's identification is shown on every path, not only on the mismatch path.

Several tests have to follow. `VerifyIgnoresOnlyTheReadProtectionByte` now starts with an unknown unit, so each case gains the two fetch requests. Its answers must come from a unit image, with the reply kind derived from each request rather than fixed at 0xC1, because page 0 is now also asked for. `VerifyOfAUnitOfAnotherVersionEndsWithTheVersionBox` probably should read from the unit first, so it keeps testing the monitor-reported version rather than the fetch. The virtual-unit transfer test expects 0x40, 0x41, 0x41 for Verify, and the tool's unit-owned bytes start at zero there. The fuzzer should zero those bytes for any transfer unless a setup bit says otherwise, so both paths get exercised. The header comments on `ForgetUnit` and `unitBytesKnown_` need to mention Verify too.

I'll generalise `FirstProgramFetchesTheBytesTheUnitOwns` into a table over program or verify and over read permitted or not. Its scripted port should act like a unit that stores writes: copy written page-1 payloads into `u` and answer every non-poll request from `u`. Then one answer rule serves both modes. For each case the test should pin down four things:
- the exact request kinds;
- the final outcome: Running while a program waits to store, Succeeded for a readable verify, VerifyFailed for a protected one;
- bytes 57, 58 and 69 of the last page-1 frame sent;
- `UnitBytesKnown()`, which must be true after a program or after a readable verify.

The test should also check that the fetch's first request is built as a Read would build it, with zeros rather than the tool's page, and that `ForgetUnit` clears the known state again, since another port may lead to another unit.